A crash or power loss while a save or a whole-file write is in progress can leave the target file truncated or empty, because nothing ensures the bytes reach the disk before the file is considered written. The platform file API should offer a way to force a file's data through to storage so that writers can replace files only once the new contents are durable.

The OS header lets callers create, read, write and seek files, but offers no way to push written data to the disk. `writeWholeFileW` creates or truncates the target in place, and `ClStreamWriter` goes through a `FILE*`, so a crash mid-write leaves a broken file. I want both to write to path + ".tmp" and rename over the target. That only helps if the data is on disk before the rename. Otherwise the rename can be durable while the contents are not, and after a crash the file could be empty.

So I am declaring `osFileFlush` beside `osFileSeek`. On POSIX it is `fsync` on the descriptor, reporting failure through errno like the other calls, and a null file sets `E_OSERR_INVALID_HANDLE` and returns false. A test should check that null case and that flushing an open, written file succeeds.

While in the header, I am dropping `osTimeGetTime`, which only returns `osTickCount()`. Its caller that seeds the random generator needs to call `osTickCount` instead. I am also replacing the drive-letter example in the `osFindFirst` comment with a home-directory path.